In the test helper Table, NewGame starts the game by calling control.NewGame() and then Settle() itself. The step helper Do already has an "n" step for that, so the same start-up lives in two places. A new game should go through Do("n") so the two cannot drift apart. The trailing comment on Ticks should also become a leading comment, like the others.

Right now NewGame sets record().ComputerGame and record().Level, then calls control.NewGame() and Settle() directly. The comment above the steps says Do runs steps of what the person does, each followed by play, and "n" is probably the new-game step there. I'll check that Do's "n" calls control.NewGame and settles in the same way, so that NewGame(computer, level) keeps behaving the same. Sending it through Do means there is one path for starting a game. It also means any tests that start games both ways see the same state.

The computer flag and level must still be written before Do("n") runs, because the new game probably reads them. The one-line comment after Ticks' closing brace moves above the method, matching Settle's "// Fires the play timers until none runs." The existing NewGame-based tests should pass unchanged, and that is enough to pin it down.